The posting benchmark's floor is not a fair baseline. It opens the log write-only, appends, syncs and closes, but it never takes the whole-file lock that every real writer takes. On a network share that lock costs a round trip, so the comparison flatters the floor and misstates the overhead of a post. When the floor fails, it also gives no reason. I want the floor to do the same work a post does, to report which step failed, and to keep a verdict on the share's overhead. I also want a measure of what one retry costs while another open holds the log's lock.

Today PlainAppender::PostOnce opens the path with O_WRONLY | O_APPEND | O_CREAT and writes the framed record. It calls fdatasync, closes, and returns a single bool. Every writer of the log takes an exclusive lock on the whole file first, and the floor skips that step. On local disk the missing lock hardly matters. On a share it is a server round trip, so the post/floor ratio counts the lock against the post when it is really the cost of writing at all. The title string says "open + append + fdatasync + close", which also hides the gap.

I will add a small helper, LockWhole. It fills a zeroed struct flock with F_WRLCK and SEEK_SET, which with zero start and length covers the whole file. It then calls fcntl with F_OFD_SETLK. I choose an open-file-description lock over a classic POSIX lock because that is the kind writers take. The lock then belongs to this open, ends when the fd closes, and clashes with other opens even in the same process. I also open with O_RDWR rather than O_WRONLY, matching how a post opens the log. A GlusterFS client seems to keep the lock of a write-only file for some milliseconds after close. The next iteration would then wait on the previous one and the floor would be charged for waiting on itself. A comment should record that reason so nobody "simplifies" the flags back.

Failures should be explained rather than folded into one bool. A Failed(step, fd) helper prints the step, the path and strerror(errno) to stderr, closes the fd if one is open, and returns false. Each step returns through it: open, lock, write, fdatasync and close. Failed has to read errno before it calls close, because close may change errno. The order in the helper, fprintf first and close second, takes care of that. On a close failure I pass no fd, since the descriptor is already gone.

Next is a new benchmark, BM_TryAHeldLock, which prices one retry. It holds the log open through PosixEnv::OpenFile with FileAccess::kUpdate, then reopens it in a loop. Each reopen must come back kPermissionDenied; I am assuming that is how the env reports a refused lock, and it needs a check. If the code is anything else, the benchmark skips with an error rather than record a wrong number. The timed span covers the open, the refused lock and the close. Its floor is a bare open and close of the same native path, which I get from env.ResolvePath, timed into "try.floor". I register it with Posts() iterations and print a row for it with no verdict.

The one-poster row currently has no limit. On a share the floor's own round trips dominate, and a post adds only the share check and the read-back of what it wrote. So when TELVO_BENCH_SHARE is set I apply a "<= 2.00x" verdict, and locally it stays "-" with no limit. That needs <cstdlib> for getenv, and <cerrno> and <cstring> for errno and strerror. The title string becomes "open + lock + append + fdatasync + close".

For testing, I need a run on local disk and one on a share with the variable set. Both should show the floor's lock succeeding and no stderr messages. BM_TryAHeldLock must never skip with "the lock was not refused". If the floor's lock ever fails because an earlier close left its lock behind, the O_RDWR choice has not worked, and the stderr line from Failed will name the lock step.